Saving a form file silently loses data today. Keys this program does not know, whether at the top of the file, in a control, among a control's properties or in a font, are dropped on the next save, so files that other tools or newer versions extend get damaged. Saves also proceed unasked when the file was deleted or moved, is read-only, or its name now leads through a symbolic link somewhere else. Saves should write unknown keys back as read, in their places, and ask first in those cases. Separators should be checked the way the command line checks them.

Right now the reader drops every key at the top of the file other than "title", "separators" and "controls": their values are checked but not kept. Property keys that are no setting of the control are left out of the loaded form, with a warning that says so. Since the save writes a new file from the Form, anything not modelled there is gone afterwards. On the save side, FormFileConflict knows only two things: the file changed since the expected stamp, or it has other hard links. A file that vanished is simply written anew. The separator check accepts any single UTF-8 character that is not an ASCII digit, which is looser than what the command line accepts.

For keeping keys I want a round trip that gives the same bytes, not only the same set of keys, so order matters. I will keep the other keys of an object in a Json object, OtherKeys, that also holds the layout keys as null where they stood. Writing then walks that object and fills the nulls with the layout values. Form and FormControl each get an Others member. For properties nothing new is needed, because Properties is already a Json object; unknown keys just stay in it and the control ignores them. I prefer this over storing the whole raw object, which would mean two sources of truth for title and controls. A separate list of positions would be clumsier than placeholders. One subtle case is a layout key that the object lacks. It has to be placed right after the layout key before it, so that a form written and read again ends up with the same places. The rule that property values must be a string, number, boolean, null or font object stays in place, and a font's unknown keys are kept the same way. The warning text has to change from "left out" to saying the control ignores the keys and they are kept.

For conflicts, adding more bools to the constructor would get unwieldy, so I will gather the findings in a SaveFindings struct: ChangedOnDisk, OtherNames, Gone, ReadOnly and LinkTarget. The old two-argument constructor stays for existing callers. Detecting a new symbolic link needs the stamp to remember which file the name led to, so FileStamp gets a Target, "" when not known, and its defaulted equality then includes it. A question() method builds the text for the user, saying what would be written where, to follow the file's name. The hard link reason also gets reworded.

The save contract has to state that the new file keeps the old one's permissions, owner and group as far as the saving user may give them. That is also why the read-only reason can say the new file is read-only as well.

For separators I will reuse host::isSeparatorChar on the decoded UTF-16 unit. A character outside one UTF-16 unit is then refused as not a single character. The message lists what is allowed: a blank, a punctuation mark or a symbol other than "#", "?" and "_".

Tests need to pin down a byte-identical save of a file carrying unknown keys at the top, in a control, among its properties and in a font, each in its place. The change-detection table gains rows for Removed, ReadOnly and ReplacedByLink, each with its exact reason. For each of them nothing may be written and the directory entries must stay as they were. The hard-link test expects the new wording.